Address resolution, including the special handling of wildcard and loopback text, lives privately inside the blocking socket class. Other code that needs to turn an address and port into a socket endpoint cannot reuse it and would have to copy the getaddrinfo logic. The same resolution should be available wherever endpoints are built, with unchanged behaviour for the blocking socket.

Today TBlockSocket::LookUp builds addrinfo hints from the family and from SocketType() and SocketProtocol(). It maps "0.0.0.0" or "::0" to a null node with AI_PASSIVE, and "127.0.0.1" or "::1" to a null node without it. It passes "0" when the port is empty, captures errno immediately after getaddrinfo, and converts a failure through SocketErrorFromResolver. None of this depends on socket state beyond the type and protocol, so it belongs with the endpoint type. I'll make it a static TSocketEndpoint::Resolve that takes socketType and protocol as arguments and returns the code. The endpoint file then needs SocketErrors.h and cerrno.

The family loop in TBlockSocket::Resolve stays as it is and just calls the new function. LookUp, its declaration, and the IsWildcardText and IsLoopbackText helpers go, and the socket file no longer needs netdb.h. The endpoint file probably still needs it, so I should check its includes. A test should pin down that wildcard and loopback text give the family's wildcard and loopback address for both AF_INET and AF_INET6, that an empty port yields port 0, and that an unresolvable name returns a nonzero code and leaves the target untouched.